When I build a tree with verbose output on, I can't tell which storage compression level the solver actually chose. This matters most when compression is set to "auto". The build report should show the requested level and the level in force. For an auto flop build, it should also show how big uncompressed storage would be, so I can judge memory use.

Right now buildGameTreeWithReport prints only the node counts (decision, showdown, wwosd) when verbosity is above zero, and cmdBuildTree adds nothing after it. Other parts now seem to hand the requested compression to the solver state, which reports both requestedCompression() and actualCompression(). The schematic estimate is also moving to the actual level rather than treating "auto" as uncompressed. So the build should show the same information. Inside the existing verbosity branch I'll read *builtTree().solver. When the request is CompressionAuto and firstStreet() == 1, I print uncompressedStorage().total() in MB, dividing by 1048576 and casting to long long for %lld. That figure is the basis for an auto decision, so it is worth showing only there.

I put the requested and actual levels, numbers plus compressionWord text, in cmdBuildTree rather than in the shared report function. That way other callers of buildGameTreeWithReport don't get the extra line. The code assumes builtTree().solver is non-null after a build; that still needs a look. A test should check that both lines appear only when verbose, and the MB line only for auto flop builds.